The client has no way to show its own buddy icon or to fetch other users' expression items such as buddy icons. The status text also cannot carry a link. Users want buddy icons sent and shown, and status messages that can point somewhere. The fake transport that tests drive has to support all of this so these paths can be tested.

Right now the fake transport's SetStatusText takes only the text and records it through Simple. It has nothing for uploading an own icon or downloading another user's expression item. The transport interface is gaining a link argument on SetStatusText and two new calls, SetBuddyIcon and RequestBartData, so this fake must override them or it stops compiling. SetStatusText now records both text and link through Record, since Simple probably takes a single argument. SetBuddyIcon records only the byte count. Turning the whole image into a recorded string would be noisy, and the size is enough to check that the bytes arrived.

RequestBartData has to answer asynchronously, like the real transport. It records the screen name and item type, then uses Later to fire OnBartData with the request token. The answer comes from a new bartData field on the network state. An empty vector means failure (E_FAIL) and anything else means S_OK with those bytes. I copy the data when the call is made, so a test that changes bartData later does not change an answer already queued. Tests should check that the token matches, that an empty setting produces a failure, and that the icon size and status link are recorded.